Tests need to run gauges that read the height of their background image, and to check how such a gauge behaves when the host reports a height that differs from the picture's real size. Today the drawing code takes the image's reported height as the number of pixel rows it holds. If that height is changed, the gauge's drawing surface is sized wrong and the pixel copy reads rows the picture does not have. The reported height should affect only what the gauge sees. Backgrounds and elements should still draw at their true size.

Right now `surface_of` builds an ARGB32 cairo surface of `image.width` by `image.height` from a bitmap's `HostImage`. It then walks `image.height` rows, reading `image.pixels[y * image.row_pitch + x]` through the palette. `plot_elements` sizes `gauge.surface` from the root bitmap's image the same way, and recreates it when the width or height differs. So the height stored in the `HostImage`, which is also the value the gauge itself reads, controls both the surface size and how far the copy reads. To let a test make the root image report another height, the drawing code needs a separate measure of the rows the bitmap really holds. `Bitmap::rows` is that measure.

I'll make `surface_of` create its surface with `bitmap.rows` and loop over `bitmap.rows`. In `plot_elements` I'll keep a reference to the root `Bitmap` itself, not just its image, and use `rows` both in the size comparison and when the surface is created. Width stays `image.width`, because only the height is meant to be overridable. Clamping reads against the pixel buffer would also avoid reading too far. But it would still give a surface of the wrong size, so it is the wrong fix. The header comment says the background is still drawn at its own size.

Every place that builds a `Bitmap` still needs a look to confirm it sets `rows`, including canvas gauges, whose pixels change between plots. Otherwise the surfaces would come out empty. A test should set the root height to something different and then draw. It should check that the surface keeps the real height and that known pixels are unchanged.